Several tests inject allocation failures by calling the test hooks that fail the nth plane or buffer allocation. Many of them switch the hook off with a separate call afterwards, which is skipped if the test leaves early. One filter test has its own private guard for this. A leftover armed failure can break later, unrelated tests. Every such test should disarm its injected failure on scope exit, in one consistent way.

In the filter allocation test, a file-local struct FailingAllocation arms one of ipp_testing::FailNthPlaneAllocation or FailNthBufferAllocation from a Seam value. Its destructor clears both. The resize, dump, transpose, delta-E and storage tests call the hooks by hand, and all but the storage tests reset them with a trailing call. If an assertion or an unexpected exception leaves the scope early, that reset never runs. The armed counter then leaks into the next test. Keeping a private guard in each file would also mean copying the same struct everywhere.

I'll rely on the RAII guards test_seams::FailPlaneAllocation and FailBufferAllocation from tests/platform/scoped_seams.h, one per seam. In the filter test, the local struct and its ipp_memory include go away. Both guards are built inside the try, with nth for the chosen seam and 0 for the other, so both hooks end up cleared just as the old destructor did. That depends on 0 meaning "off", as it did before. I still need to check that the header's guards do that on construction and clear on destruction. Other test files get the same treatment inside small explicit blocks, so disarming happens before the follow-up checks like SamePixels or planeCount. The existing tests already cover the behaviour. They must still pass, and a later allocation must succeed after each failed one.